The program is slow to start because the main dialog builds the display page and its live chart up front, even though that page is not what the user sees first. The display page should now put together its own contents only when it is first shown, and the chart on it should wait the same way. Nothing may be lost while the chart does not exist yet: a run started earlier, an axis range a model asked for, and rows already recorded must all appear once the chart is built. Menu actions and view toggles must still work whenever they are used.

Today the ChartPage constructor does all its work at once. It creates the customcoordinates axis-range panel and the LiveChart inside m_page.chartArea(), wires the range signal to the chart, and connects RunSession::started straight to LiveChart::restartWindow. liveChart() and axisRangePanel() are const accessors that assume the chart is there. That assumption breaks once DisplayPage stops calling setupUi in its constructor and builds its form in setVisible, emitting contentsBuilt when done. chartArea() then has nothing to return at construction time, and building the chart early would defeat the point of deferring the page anyway.

So the chart needs its own deferred build. I plan to move the construction into a private build() and call it at two moments: when the page sends its first Show, which I catch with an event filter on m_page, and when anyone first asks for liveChart() or axisRangePanel(). Those two accessors therefore lose their const and build on demand. The menu actions, the export, the curve panel and the new chartViewToggled handler all go through liveChart(), so they work whether or not the page has been shown. The other choice is to wait for contentsBuilt, but that fires inside setVisible before the show completes. The Show event is the moment the chart is actually needed, and on-demand calls cover everything else.

Until the build, ChartPage has to remember what happened. A run start cannot reach restartWindow, so runStarted() saves m_recorder.timelineNow() / 1000 as seconds, and build() then calls reanchor from that value to ten seconds past it. An identified model's axis range arrives through a new setCurrentAxisRange and is kept as a pair until then. The rows stay in the Recorder, and build() calls takeRecordedRows after the anchor and range so the chart reads the whole store at once. Once the chart exists, runStarted and setCurrentAxisRange pass straight through to it.

Event-filter order needs care. When DisplayPage builds its contents it installs a CaptionFitter that fits captions on the first show, and that needs the chart's panels to exist already. Qt calls the filter installed last first. So on contentsBuilt, if the chart is still unbuilt, I remove my filter and install it again so it runs ahead of the fitter. build() removes the filter itself, and eventFilter also checks !m_liveChart, so later Show events never rebuild.

One edge case: if build() runs while the page is already visible, for instance through an on-demand call during the show, the layout would only show the chart view after the first paint, so I show m_liveChart->view() right away. If the page is hidden, I leave it hidden. Other code probably changes too: callers of liveChart() through a const ChartPage will not compile, and whatever set the axis range directly on the chart should call the new setter instead. Those call sites still need a look. The navigator already reapplies the return glyph on contentsBuilt.

A test should cover a ChartPage on a page that has never been shown. Start a run, set a range, and then show the page. It should check that the chart is created once, anchored at the run start and ten seconds after it, with the range applied and the recorded rows present. Calling liveChart() before any show should also build the chart exactly once, and a second show should not rebuild it. The captions should be fitted with the chart panels already in place.